When the editor is asked to play a voice sample and then quit, a sample that fails at once, such as a missing file, reports nothing. Its outcome is reported before anyone is listening, so the "voice not played" line never reaches stderr. I want that outcome kept and printed too. The no-output-device warning also claims too firmly that the sample will not be heard, and it should be softened.

QtVoicePlayer::Finish builds a VoiceReport, tells the user when the sample was not played, and hands the report to onReport. After that the outcome is gone. WaitForVoiceThenQuit only sets onReport after the request has been made. When a sample fails straight away, Awaiting() is already false by then, so the function calls finish(0) and prints nothing about the voice. I will have Finish store the report in a lastReport_ member and expose it through a LastReport() accessor. In the quit helper I will split the printing into its own lambda, print the stored report when nothing is awaiting, and install onReport only when something still is. Storing the report is simpler than trying to register the callback earlier in every caller. The existing test should check that LastReport() holds the second missing file after both reports arrive.

The warning about an empty QMediaDevices::audioOutputs() list also needs to change. Without a sound service the backend may still reach a real card, so "会听不到" overstates it. I will change it to "可能听不到", reword the hint about the sound card and sound service to match, and update the comment to explain why the list can be empty.